The sweep of stale launch folders never removes a folder that has no profile in it. It treats every such folder as a run that is still starting. A run that is killed after making its folder but before making its profile therefore leaves a folder, and possibly a lock file, that no later sweep ever cleans up, so these folders pile up in the temp directory. A profile-less folder that has clearly been left alone for a while should be removed like any other abandoned one. It must still be kept if a run holds its lock, and lock entries that are not plain files must still never be opened or followed.

Today `take_abandoned_lock` opens the folder without following links and checks that it is a real directory owned by us. It then tries the lock only if the profile entry exists. If there is no profile it returns nothing, which means "keep". The reason is sound: a run makes its folder, then takes its lock, then makes the profile. A profile-less folder might be a run caught in that window, and its lock would look free or be missing. The cost is that a run killed inside that window leaves its folder behind for good. Nothing ever adds a profile to it, so every later sweep keeps it.

Dropping the profile check and relying only on the lock would reopen the race the check was guarding against. A brand-new folder with no lock file yet, or with a lock file that was just created and not yet taken, would be swept out from under its starting run. What tells a stalled start apart from a dead one is time. A real run makes its lock and profile within moments of making the folder. So I plan to accept a profile-less folder for the lock attempt once the folder's own mtime is more than a fixed age in the past. I'm setting that age to one minute, in a named constant with a comment explaining why it exists. The directory's mtime fits well here because creating the lock or the profile inside it bumps that mtime. A folder whose mtime is old has had nothing created in it since then. I need the `fstat` result of the folder itself, so it gets its own `stat` buffer instead of being overwritten by the `fstatat` of the profile. I'll also add a small helper that compares `st_mtim.tv_sec` against the system clock.

After that the old folder goes through the same lock logic as any other. If the lock file is absent, the folder goes. If the lock is a free plain file, it is taken and the folder goes. If a run holds the lock, the folder stays. Links, FIFOs and directories in the lock slot are still refused, because the `openat` with `O_NOFOLLOW | O_NONBLOCK` and the checks after it stay the same. A folder whose mtime lies in the future never counts as unchanged, so it is kept, which is the cautious outcome. The comment above `take_abandoned_lock` needs updating to describe the age rule.

The test table gains an age field. "Old" means the folder's write time is set back two minutes, which leaves a clear margin over the one-minute limit. The write time has to be set after the folder's contents are made, because making them would move the mtime forward again. The new cases are: no profile with a free lock file, removed; no profile and no lock file, removed; no profile with a held lock, kept; a profile with a held lock, kept; and no profile with a link or a FIFO as the lock, kept. The existing fresh cases keep pinning that a young profile-less folder survives.

The held-lock cases need live `LockHolder`s kept in a vector until the sweep has run. Several holders then exist at the same time, and this exposes a weakness in `LockHolder::release`. Each holder is a forked child that waits for its `release_` pipe to close. A holder forked later inherits a copy of an earlier holder's pipe end. Closing our own copy is then not enough to end the earlier child, and `waitpid` could block forever. So release must also send `SIGKILL` to the child before waiting on it, which needs `<signal.h>`. The test also needs `<chrono>` to express the two-minute backdating.